Saving a registry hive runs its own write-out scheme. The hive file is written under a fresh name inside a private scratch folder beside the hive, and the start of its disk write-out is put off until that folder is gone. The replace path is harder to follow than it should be. Hive commits should take the same plain replace-beside route as every other whole-file write.

Today CommitToFile asks a TemporaryNameBeside for a name. That means making a folder with mkdtemp, letting hivex_commit create the file in it, and calling ReplaceWith with WriteOut::Later. Only after the scope closes, with the old file and folder gone, does it call lock_.StartWriteOut. This ordering exists only to avoid freed-block discards queuing behind a write-out. It also drags WriteOut and the RenameOver header into FileLock and the file helpers, and makes PutInPlace carry a flag. I would rather drop the whole scheme. CommitToFile takes a TemporaryFileBeside, which is a real hidden file from mkostemp, and hands that path to hivex_commit. ReplaceWith and PutInPlace then lose their write-out argument, and StartWriteOut and TemporaryNameBeside go away. MoveFileOver loses its WriteOut parameter, FileReplacement::Commit goes back to a plain rename, and the temp-pattern helper folds back into TemporaryFileBeside.

hivex then opens an existing file instead of creating one. As before, no flush to disk is forced.

PutInPlace still tries to give the new file the old one's owner, but it no longer copies the mode, and the ReplaceWith comment now promises only the owner. What mode a replaced hive ends up with still needs a look. A test should check four things: a commit replaces the hive, the lock holds the new file afterwards, a failed hivex_commit leaves the old hive untouched, and no hidden temporary file is left behind.